Models with faces of more than three corners vanish when a geometry-stage mode is switched on from the keys. Square faces should render with a geometry shader active, just as triangles do, and the keyed geometry-stage modes should be tested on such a model as well as on a triangulated square.

Today, with tessellation off, planGroupDraw gives any group whose face size is above three the GL_POLYGON primitive, drawn face by face. A geometry shader does not accept GL_POLYGON as input, so with a geometry-stage program bound the driver probably draws nothing for those faces. The existing GL test only loads square.ply, which is two triangles, so it never sees this. I would rather keep the face-by-face draw and switch the primitive to GL_TRIANGLE_FAN only when a geometry stage is active. That fans a convex face into triangles without re-triangulating the store. Fixed-function drawing keeps GL_POLYGON, and tessellation keeps GL_PATCHES.

The draw settings need to say whether a geometry stage is in use. drawModel can fill that in from capabilities.geometryShader together with currentGeometryShader. The new parameter defaults to false so other callers keep working. Display lists are rebuilt when the mode changes, so the compiled primitive follows the flag. The unit table should check that face sizes 4 and 6 become fans, that triangles and patches stay as they are, and that the GL test is parameterised over triangles and a written quad.ply.